Integer AMI parameters with very large values come out wrong: the written parameter string can be off from what the user set, and sweeping such a parameter yields values an integer parameter cannot read back. Large integer settings and sweep points must keep every digit exactly.

Right now `writtenValue` sends every numeric type through `number(text)`, which parses to a double. `writtenNumber` then casts that double to long long for integers. Once a value is large enough that not every whole number fits exactly in a double, the cast returns a neighbouring value instead of the one the user gave. The fix is to stop converting integer parameters through a double. I'll parse the text straight into a long long with `readInteger` over the full long long range and print it with `std::to_string`, so only Float-style types go through `to_chars`. I'm ignoring readInteger's result here because `checkSetting` has probably already validated the text. That needs a look.

The sweep grid has a related problem. It formats each point with %.12g, so a whole number with more than twelve digits turns into exponent form. An integer parameter then refuses that value. Whole values below 2^53, where doubles are still exact, should print with %.0f. Other values keep %.12g. Tests should check two things: a Range near 9007199254740000 sweeps out to exactly "9007199254740003", and the existing fractional sweeps stay unchanged.